When the worker places one of its own files onto a session path that lives on another file system, such as a mount inside the session, it first copies the file beside the target under a temporary name and then renames it into place. Today the session's watcher sees that temporary file being created, written and removed, and reports those as if the user had made them. These spurious events show up as changes the user never made. The wanted behaviour is that a placement across file systems reads as one change to the target and nothing else, including for notifications that arrive late.

The own-changes table today records identities (device and inode) per session in `entries_`. An Act claims a path around a rename, so the watcher can tell the session's own acts from the user's. `RecordLocked` sweeps entries older than `kKeep`, at most once a second via `next_sweep_`. Nothing in the table knows about names. A temporary copy is a fresh file that no Act covers, so its creation, its writes and its removal all leak through as user events.

I want a second, name-keyed registry: a map from (session, full path) to the time the registration ends. A scoped `Staged` object registers each temporary name before the file is made, with the end time set to `time_point::max()`. Its destructor turns each name's end time into now plus `kKeep`, so notifications read late are still filtered. `IsStaged` answers whether a name is still covered. I keep names apart from identities because the watcher has to drop the creation event before any identity is worth recording. An Act also wraps a single rename, while the copy can take a long time. Holding an Act, or the table's lock, across a copy or flush would break the lock order the header now spells out.

The sweep needs to cover both maps, so I pull it out of `RecordLocked` into `SweepLocked` and call it from `Staged::Add` too. That sweep removes staged names whose end time has passed, which never happens to a live Staged because max() is never reached. `Forget` also has to drop the session's staged names. It seeks with `lower_bound` on the session and an empty string and erases while the key's first element matches. The destructor only updates names it finds, because a `Forget` may already have removed them. The file layer changes alongside: `CopyInto` now takes the name to create so the caller can register it first, and `PlaceAcross` holds the Staged during the copy and the Act only around the rename.

Tests should pin down that a live Staged name reports as staged, and that it still does just after the destructor runs. Past `kKeep` it should stop. `Forget` should clear it. Another session's same path should not match. The copy hook lets a test check that the watcher stays silent while the temporary exists.